On the LibreOffice host, a song sheet whose chord lines are bold as a whole (the font comes from the paragraph, not the runs) runs slowly. This happens when a command does many formatted searches there. Each Replace-All on such a sheet takes a slow path, because the office's own formatted search would find only each line's first chord. When the whole command is one undo step, it should take the office's own fast path for its searches. It must still give exactly the same document as Word does. That result needs to be checked by tests for every command that runs on such sheets.

Today, Host::Impl::execute checks whether the search criteria may come from the paragraph level, using mayHoldParagraphCriteria. If so, it always hands the Replace-All to replaceCarrying. That is correct, but a command such as transposing or finding chords issues many Replace-Alls, and each one pays that cost again. The office's own formatted search misses matches whose font comes from the paragraph while the runs override it. So the slow path was needed on every call.

Within one command, I plan to move those paragraph-given values onto the runs once. Every later search can then go the office's own way. That is only sound when an undo group is open: the move has to be part of the same undo step as the replacements, so one undo takes back both and the user sees no stray formatting change. So execute will call a new moveParagraphCriteriaToRuns when groups is non-empty, and keep replaceCarrying otherwise. criteriaFromParagraphs has to leave the anonymous namespace and be declared in the header so the new code can reuse it. I prefer this to making replaceCarrying itself faster because it reuses the office's search as-is. The "bare call" case, with no group open, stays on the path it uses now.

Edge cases matter. A command may first mark chords with a font and then transpose by that font, and the second search must still see runs that the first one changed. A replacement with empty text and attribute criteria still needs the existing delete handling after the move, so the move must come before that branch. Underline, colour and bold-italic criteria each touch different properties, and only the searched ones should be moved. CombineLines touches no formatted search at all, but it should still agree inside a group.

The tests reuse the SameResultOnBothHosts suite. A helper, inOneStep, wraps a row's command in a word::UndoGroup named "Command", the way the program runs commands. I will instantiate rows stored with RunFormatting::WholeLineFirst that cover several cases: bold transposes, transposes by red chords, underline, bold-italic with mixed runs, Nashville numbers, and musicians' sheets keeping columns. I will also add a literal delete, a mark-then-transpose sequence and CombineLines. Each must match Word's result.

The benchmark needs to follow. Its floor now changes the sheet on the first grouped run, so it needs a fresh sheet before the floor. It also needs the bare calls undone afterwards, because replaying them without the command's checks can leave characters behind. Its header comment should say that the floor on whole-line sheets does less work.